Memo contents can only be converted into the pieces file today: reading a memo whole, checking its pointer, and translating its text all live inside the pieces writer. A direct load into a Firebird server needs the same memos, read and translated the same way, but written as BLOBs in the load's transaction. That should work without duplicating the memo-reading logic, and replacement counts should still be reported.

Right now PiecesWriter owns the MemoFile and the scratch string and holds a reference to the translator. Its Memo call resolves the field's pointer to a block, which gives null or damaged when that is what the bytes name. It then reads the memo whole into bytes_, runs Translate over text memos while counting replaced characters, and cuts the result into fixed-size piece records. Only that last step is specific to pieces. The new direct-load BlobSink needs everything before it. I could give BlobSink its own copy of that logic, but it would drift. I could also make BlobSink derive from PiecesWriter, but it has no pieces file to write. So I pull the read-and-translate part into a MemoReader class that both sinks hold.

The reader hands back a pointer to its internal string, which stays valid only until the next Read call. That is fine because each sink consumes the bytes immediately. kNull and kDamaged pass through unchanged, and the written length is only set for kMemo. Flush and Replaced become overrides, so MemoSink has to declare them, and whatever calls Replaced on the concrete writer should still work through the base. A test should check that the pieces output and the replaced count are byte-for-byte the same as before, covering null, damaged and multi-piece memos.